In a UTF-8 settings file, a value that begins and ends with a single quote, such as 'abc', is read back as abc, so saving it and loading it again changes it. Only our double-quoted form should be unquoted there. Files carried over from Windows (cp932) should keep stripping matching single or double quotes.

Today DecodeIniValue treats a value as quoted whenever its first and last characters match and are either a double or a single quote, whatever the file's encoding. A single-quoted value then loses its quotes and is taken literally. That suits cp932 files, which follow Windows rules. It is wrong for UTF-8 files, which we write ourselves. The header says EncodeIniValue quotes only with double quotes, and a leading double quote is one of the triggers, but a leading single quote is not listed. So a value like 'abc' is probably written bare and then comes back without its quotes.

My fix is to accept a single quote as a quote character only when cp932File is set. After that, cp932 is the only case that returns the inner text unchanged. In UTF-8 files, double-quoted values are still unescaped as before. I also update the header comment so it says cp932 strips double or single quotes.

Tests should check four things. In a UTF-8 file, 'abc' stays 'abc'. In a cp932 file, 'C:\new' becomes C:\new with the backslash kept. In a UTF-8 file, "a\nb" still decodes the escape. Finally, encoding and then decoding a value wrapped in single quotes gives back the same value.